Opening a large book is slow: nothing shows until every entry of its archive has been indexed, even though the first page needs only the reading list and a few entries. The viewer should be able to open such a book and show its first page at once, with the rest of the archive indexed later. A damaged archive must still be reported with the same message it gets today, just once the first page is up rather than at open. The command line check should keep refusing a damaged archive at open, as it does now.

Today the source behind a book keeps its entries in a std::vector, and OpenArchiveSource(path, layout) probably walks the whole archive before it returns. Book::Open then reads the reading list from entries.front(), builds byFileName_ from every entry and builds the page sequence. So the time to open grows with the size of the archive, even though the first page needs very little of it. Damage anywhere in the archive surfaces at open, which is what verification wants but not what a reader wants.

I want a choice of indexing mode when a source is opened. The default, atOpen, keeps today's behaviour. The new mode indexes entries only as far as they are asked for. That breaks two assumptions in this header. First, entries get appended while callers may already hold pointers to earlier ones, from Find or from PageRef, and a vector may move them when it grows. So entries_ becomes a std::deque, which never moves its elements when it grows at the end. Second, IndexOf works out a position by pointer arithmetic against data(), which a deque does not allow. So each SourceEntry records its own index when AddIndexedElsewhere appends it. That call also returns the stored entry, so a lazy source can hand it straight back.

The interface needs a few things a lazy source can answer for itself. First returns the reading list's entry without scanning further. It throws archive::FormatError if that entry is damaged, so Book::Open can call it inside its existing try block and keep the same fallback and DamagedBookError message. IndexAll indexes everything and throws at the first damaged part every time it is called, so the book can report the damage whenever CompleteIndex runs. Entries becomes virtual and is documented as holding only what has been indexed so far. An alternative is to keep the lazy work entirely in Book, but the source is the one that knows where it stopped reading.

The edge cases sit in Find. A name the archive lacks has to scan to the end. A damaged part in the middle should end the search as the end would, rather than throw, so a link lookup does not blow up. The damage is then reported through IndexAll. Names compared without regard to case resolve to the first such entry, and stopping at the first match keeps that true, because every earlier entry is already indexed. Book probably has to guard these const calls with its mutex, since the source mutates behind const.

A test should open one ebook both ways and check that the two agree on title, on PageAt, and on PageAt past the end. They should also agree on Find for full, relative, backslash-separated, missing and non-page names. KnownPageCount should be empty until CompleteIndex runs, and after it the page count, page paths and PageIndexOf should match the fully indexed book.